At deep zoom the perturbation kernel reports only an escape count and, optionally, the end of each pixel's orbit. It cannot say which way the escape field slopes at a pixel. Slope-based shading, such as lighting or distance estimation, therefore has nothing to work from once the view goes deep. The count call should also fill a per-pixel slope beside the counts and finishes. The slope must come from the true derivative with respect to the pixel's position, and it must stay within floating range at any zoom depth the kernel already handles.

Today `Count` takes pixels, counts and finishes, and for each pixel calls `Run`. `Run` moves dz along the reference orbit in two ways. In a single step it computes dz' = (2 Z_m + dz) dz + dc. Where a block can be applied it skips ahead with dz' = A dz + B dc. When asked, `FinishFrom` carries the orbit past the bailout to |z|^2 > kFinishNormSquared, rebasing to the start of the reference when m reaches `last`. Nothing in any of this tracks how z varies with c, so a slope cannot be derived afterwards.

I will carry the derivative of dz with respect to dc beside dz. For a plain step it becomes d' = 2 z d + 1, where z = Z_m + dz is taken before the step. It has to be computed before dz is overwritten, so I place the update ahead of the dz step in both `Run` and `FinishFrom`. In `FinishFrom` the rebase happens first, which is fine because a rebase leaves z itself unchanged. A skipped block is linear in dz and dc, so the derivative follows as d' = A d + B. The derivative has to keep running to the end of the finish, since the slope is read where the finish stops. That means `FinishFrom` must also hand back the final z.

At depth dc is tiny, so d(dz)/d(dc) grows enormous and would overflow a double long before the differences do. I keep the derivative in units of the pixel step. The constant term becomes the step's length, `fabs(m_stepRe)`, rather than 1. The true direction of a one-pixel move, m_stepRe and m_stepIm divided by that length, is passed to `SlopeOf` with the end z and derivative.

I don't want to add a runtime branch to the hot loop. Most calls need no slope, so I make `Run` take a compile-time `kSlope` flag, and the extra work exists only in the instantiation that asks for it. `CountWithSlope` wraps that call. It starts the derivative at zero, and if the caller passed no finish buffer it supplies a local one, since the slope needs the finish even when the caller does not. A pixel that reaches maxIter has no escape and gets an empty slope. The WideFloat instantiation finishes in long double after converting dz, and carrying a wide derivative through that conversion is more than I want now. For WideFloat I skip the slope path and fill the slopes with empty values, so callers always get a defined result. An empty slopes span means the old path runs unchanged.

`Count` is an override, so the base interface, every other kernel and every caller must take the new slopes span. Callers that don't want slopes pass an empty one. `SlopeOf` and the slope type need a look to confirm that they accept a derivative in step units together with a direction. Probably the standard kernel already produces the same kind of slope, and the two should match.

Tests should pin several things. At a shallow zoom the slopes from this kernel should agree with the standard kernel's, and with finite differences of the smooth count between neighbouring pixels. The same pixel should give the same slope whether or not blocks were skipped, which checks the A d + B update. A maxIter pixel should give an empty slope. WideFloat should fill empty slopes. Counts and finishes should be identical with and without slopes requested. A very deep view should produce finite slopes.